The project's C++ sources do not follow one consistent layout. In some files the case labels are indented one level inside their switch. Some trailing comments are padded into aligned columns. Some statements and calls run well past the usual line width. This makes reviews noisy and hand formatting error-prone. The wanted outcome is a single house style applied everywhere, with no change in behaviour. Case labels should sit at the same indentation as their switch, comments should not be column-aligned, and long lines should be wrapped.

In draw_floor, the switch on code indents each case label one level deeper than the switch keyword, and every body is indented a further level. The other files I am touching have the same pattern in placement_setup and human_turn. Some of those put a whole case on one line, such as "case 1: play_at(...); break;". I am settling the style project-wide so that case labels align with their switch. Every label and body in draw_floor therefore moves left by one indentation step. The rest of the file is left as it is. That covers the cell_empty, cell_x, cell_o and cell_obstacle branches and the default branch with its comment about a cell in the middle of a swap.

I am doing this as a whitespace-only reformat, not a selective cleanup. Mixing the two styles is what makes diffs noisy in the first place. The elsewhere-changes follow the same rules: single-line cases are split into label, body and break; padded trailing comments lose their alignment; overlong conditions and calls are wrapped. Nothing here touches logic. The STATEMENT and print_at line numbers must stay exactly as they are, because they tag source positions that other code probably relies on, and the fall-through-free break structure must be kept intact. The default branch still does nothing, so a cell mid-swap keeps its current picture.

Tests need no new cases. The existing drivers, for example the ones that wait for a floor string such as "X...#...." or "OOO......", should pass unchanged. They pin down that drawing X, O, obstacle and empty cells behaves identically after the reformat. I would also check that the build produces no new warnings.